Card colours are passed around as raw COLORREF integers in the drawing surface interface, pens, forms and Qt colour conversion. Any integer silently counts as a colour, and the red-in-lowest-byte layout is implicit. Colours should be a distinct type so mixing them with plain ints is caught.

Today the Surface interface takes COLORREF for FillRect and SetTextColor, and Pen stores a COLORREF defaulted to 0. COLORREF is only an unsigned integer, so a width or coordinate can be handed over where a colour is wanted and the compiler says nothing. The BGR layout lives only in a comment in the Qt conversion header, and that header pulls in app_state.h just to get the typedef. I'm replacing it with a small Colour value type from base/colour.h. It is built explicitly from a uint32, with Colour{0} for black, and gives the packed value back through bgr(). I prefer this over a stronger typedef because it forbids implicit int conversion while still allowing defaulted equality on Pen.

Each Surface implementation has to follow: QPainterSurface, the NullSurface and RecordingSurface test doubles, the colour members of the forms, FontValues, the colour chooser, DataExchange::Color and TypedColor. DataExchange::Color round-trips the colour through int32 via bgr(), and ShowFont turns it into an int32 via bgr(). A typed "-1" must still come back as 0xFFFFFFFF. Tests should pin that round trip and check that recorded fill and text colours are unchanged.